MultiMatcher finishes its setup lazily: the first const match call builds internal state. That hides mutation behind a const interface, so a shared matcher, such as the robots/favicon one inside ReferenceLists, can race if matched from several threads. It should be fully built when constructed and never change afterwards, while matching gives the same results as before.

Today patterns come in through add(), which clears built_. build() is const and rewrites window_ and the other lookup state, and match() calls it when built_ is false. So the first match on a const object mutates it, and two threads matching concurrently could both run build(). A mutex or call_once inside match() would close that race, but it keeps a lock or check on the hot path and leaves a mutable half-built object. I would rather take all patterns at construction: the constructor walks a vector of (text, group) pairs and calls a now non-const build() once, and built_ goes away. Filtering stays as it is: empty texts are skipped, texts shorter than 4 go to short_ with their group, and longer ones go to long_ with a group bit. build() still returns early when long_ is empty.

Callers have to collect their patterns first. ReferenceLists can build robotsAndFavicon in its initializer list from robots, but only if robots is declared before robotsAndFavicon in the class, which I need to check. The randomized test should build a const matcher from the two groups and check it against one search per string.